The "Buero" standard symbol is becoming "Büro". Saved search settings that name "Buero", or that differ only in case or surrounding spaces, should still preselect that symbol in the search dialog's symbol box. They should not fall back silently to the first entry.

In frmSuchen::EinstellungenLesen the stored "Fahnen" value, or "Fragezeichen" when it is empty, is looked up with cboSymbol->findText and Qt::MatchFixedString. Any miss turns into index 0 through std::max. That match only ignores case. It cannot map the old spelling "Buero" to the renamed "Büro", and it does not ignore stray whitespace. Older settings would quietly lose their chosen flag. The symbol module is getting a shared comparison, SymbolnameGleich, which trims, lowercases and folds "buero" into "büro". The legend editor and frmDaten use the same rule, so using it here keeps all three consistent.

There is no findText variant that takes a custom predicate, so I walk the items myself. I keep the first match and default to 0 when nothing matches, so the fallback does not change. A test should check that a stored "Buero" selects the "Büro" entry. It should also check that " fragezeichen " matches "Fragezeichen", and that an unknown name still gives index 0.